Gradient-boosted regression runs with many estimators, and prediction over many forests, cannot be stopped with Ctrl-C from Python. The user has to wait for the whole call to finish. These long loops should respond to an interrupt promptly and abort cleanly.

In this file, `boost_regression` runs `config.n_estimators` rounds. Each round computes residuals and fits an `InternalRF`. `boosted_sum` walks every forest for each row chunk and adds leaf values into `sum`. Neither loop checks for a pending interrupt, so a long fit or predict runs to completion whatever the user does. The other engine files are gaining `poll_interrupt()` calls from `engine/call_scope.hpp`, and a Python-side `signal_raised` hook is being added. This file needs the same treatment.

I put one `poll_interrupt()` at the top of each boosting round and one per forest inside the chunked summation. Both points sit outside the per-row inner loops and before any work is done for that round or forest. The ForestPlan test suggests the poll is throttled by `kInterruptPollInterval`, so calling it once per forest probably costs little. Tree growth inside a round already polls between nodes, so the round-level check only adds a stop point between forests. When the poll fires it throws `Interrupted`, and no half-built result escapes because the vectors are locals. A test should set a stop hook under a `CallScope` and expect `boost_regression` to throw `Interrupted`. Once the scope ends, a normal call should still succeed.